The SYSUser refresh gets its columns wrong in two ways. Columns that later schema changes add to a table are not written at all. And when an existing user is updated, every written column is overwritten except the ones listed as kept. The update should touch only an explicit, ordered set of columns, with the head-office password overwriting only a supervisor's. The step-log helper should also move out of this header.

Today ColumnRule walks only `def->columns` from the catalogue. Columns that the later column changes add to a table never reach the written set. The Upsert path takes `keptOnUpdate`, a list of columns an update leaves alone. For users that list is just UserPswd, so every other written column is overwritten on a found row. I'll widen the column rule to the table as the schema build leaves it: the creation columns, then the additions from `schema::AdditionsToNewTable`. Each entry carries a name and a declared kind. Widening raises the risk that some newly visible column gets overwritten by accident, so an exclusion list is the wrong tool here. I'll replace `keptOnUpdate` with `updateColumns`, meaning what a found row takes, in order, with an empty list meaning all.

The user refresh then names its columns explicitly, and the supervisor list puts UserPswd first. The unwritten list gains the added columns nobody should write: ProfitCalcCost, AllowWallets and LimitWallets. `UpsertStatements` must accept the new meaning, and other Upsert users that relied on `keptOnUpdate` still need a look. `StepLog` moves to RowCopy.h. Its callers now have to include that header and guard against empty text themselves. Tests should pin down that added columns appear in the insert, and that an update of a non-supervisor leaves UserPswd and unlisted columns untouched.